A run with hundreds of workers on a machine with only a few cores is many times slower than it should be. Each finished or written file wakes every waiting worker and the writer, though at most one of them can make progress. Only the threads that can actually continue should wake, so large worker counts stop paying for this.

Today `ordered_work` guards its counters and outcome slots with one mutex and uses two condition variables. `finish` stores an outcome and calls `finished_.notify_all()` every time, even when that outcome is not the one the writer waits for. `next_outcome` clears the slot at `written_`, advances it, and calls `room_.notify_all()`. Writing one outcome frees room for exactly one more file, yet every waiting worker wakes and competes for the lock, and all but one go back to sleep. With many workers on few cores, that churn dominates the run.

So `next_outcome` should wake one worker with `notify_one`. In `finish` I record, under the lock, whether `index == written_`, and notify the writer only then. Only the writer waits on `finished_`, so one wake is enough. `stop()` must keep waking every worker, since all of them have to end. I still need to check that workers left waiting when the files run out are released, probably through `stop()`, so none sleeps forever. A test should check that outcomes stay in order with many workers and that the run ends after `stop()`.